Several tests race a symlink that keeps flipping between a folder inside the served root and one outside it. Each test spawns its own thread with a hand-written create-and-rename loop, a stop flag and a join. That copy-pasted scaffolding is easy to get wrong. I want the swapping done in one shared, self-cleaning place the tests can reuse.

In this test, BatchFilesRunLineByLine starts a std::thread that loops up to 1000000 times while an atomic stop flag is unset. On each pass it creates servers/sw.tmp, pointing alternately at "real" and at the absolute out folder, and renames it over servers/sw. The main loop runs RunRemote('servers/sw/x.txt') 300 times under a narrowed cCmdRightsScope. Afterwards it sets stop and joins the thread. The maintain test carries the same loop almost word for word. If an ASSERT or an exception left the scope before the join, the joinable thread would be destroyed and the program would terminate. So I am moving this into an RAII helper, testkit::cLinkSwapper, in testkit/link_swapper.h. It takes the link path plus its two targets, and its destructor stops and joins the thread.

I scope the swapper in a block around the 300 runs, so it is gone before the EXPECT that "Outside()" never shows. That keeps the link still while the result is judged. The helper has to keep the current behaviour: the relative "real" target, the temporary name followed by an atomic rename, and alternation between the two targets. If it didn't, the race the test pins down would be weaker. This file probably also needs the include, and any leftover <atomic> or <thread> includes need a look. The assertion itself stays as it is.